In-place rewriting (the formatter's -i and the check command's fix mode) currently keeps only the file mode. It should also keep the owner, ACL and extended attributes. It should refuse files that are not regular, have other hard links, or cannot be written. It should also refuse a file that changes while it is being rewritten, so nothing is silently lost or detached.

Today format_file reads the input, formats it, and if there are changes calls replace_file(file, result.text, error). Per the help text, that writes a temporary file beside the target, flushes it, renames it over the original and keeps only the mode. Renaming a new file over the original drops its owner, ACL and xattrs. It breaks hard links, since the other names keep the old content, and it replaces a non-regular file with a regular one. Nothing notices if another writer changes the file between our read and our rename. I want to check early, before reading, with a replaceable(file, error) predicate. Failures are reported as "not rewritten: …" and return status_failed. The check command makes the same early check in apply mode and skips stdin, but reports "cannot write '…': …" and marks the file unreadable. Stdin is never rewritten, though in format_file only the short-circuit on settings.in_place keeps "-" out of the predicate.

The early check alone cannot catch a concurrent edit. So replace_file also takes input.bytes.view(), the bytes we formatted from, and can confirm the file still holds them before renaming. A second stat-only comparison would miss a same-size rewrite, which is why I prefer comparing the bytes themselves. Both call sites move to the four-argument form. The help text needs to describe the refusals. Tests should cover a hard-linked file, a symlink or FIFO, a read-only file, a file modified between read and replace, and preservation of mode and xattrs where the platform supports them.